When a label is edited in the journal grid, the editor is a plain text box with no help. Users retype the same labels again and again, and typos creep in. While typing a label, the label cell should offer completion from the labels already in the journal and from the supplier list. That keeps labels consistent and speeds up data entry.

Today the main window builds MainGrid, attaches it to the journal and follows appended rows. Nothing touches the in-place editor. The grid's delegate creates a QLineEdit, lifts its max length so long labels are not cut, and hands it to the cell. The owner has no hook between the editor being made and its text being shown, so completion cannot be wired in. I am giving the grid an OnEditorCreated event fired from the delegate's createEditor. It passes the column, the row plus one (matching the grid's own row numbering) and the line edit. This fits the existing OnGetEditText style better than subclassing the delegate from the form. In the window I create a TLabelCompletion, a QObject child, so no explicit delete is needed. It is fed two lambdas: one gathers the journal's labels from row 1 up to RowCount - 1, first row first, and one gives the supplier list file name from FIniFileName. Lambdas keep the data fresh on each edit rather than captured once.

I attach it only when ACol is JournalModel::LabelColumn. A test should confirm that other columns get no completer, that labels added since startup appear, and that a missing supplier file is tolerated. That last case probably depends on how TLabelCompletion reads it, which I need to check.